When a run cannot fully remove its staging folder or the holder of the old folder, the run's output names a leftover path. The hidden entry actually left below the target may carry a different name, so the user cannot find it. The message should name exactly what stays on disk.

Today UnpackIntoPlace and ReplaceFolder read staging.Path() or holder.Path() first. They then call Remove with an unbounded deadline and a stop check, and on failure report that path. I expect the folder is probably moved to its discard name as part of giving it up, and that happens after the path is taken. If so, the name reported is not the name left behind. Calling Discard before reading Path() should make the reported path the one that stays. That holds whether Remove fails partway or a stop request cuts it short. Reading the path only after Remove fails would miss a stop that comes before Remove runs. I still need to check that Discard is harmless when the folder is later removed in full, and how it behaves if the rename itself fails.

The failure-injection test should pin this down. It currently passes whenever the cause is named, even if some hidden entries are left unmentioned. It should instead require that, for every hidden entry left below the target, the first hidden component of its path appears in the run's output. The helper is then HiddenEntriesNotNamed, checked to be empty at every failing change.